Several recurring-rule behaviours depend on what "today" is when there is no explicit date. This covers the rule list's status and next dates, the schedule preview, pausing, and the monthly forecast. The existing tests pin the clock by passing `today` to `sync_recurring`, so none of these behaviours is covered.

I want a suite that runs at a known real date, mid-March 2025. It should confirm each of these:
- An ended rule never regenerates its cancelled dates.
- An occurrence count only counts dates that are actually generated.
- A start date on a holiday that shifts back before the start is still generated.
- A rule whose last payment is still ahead is not "ended".
- The preview's holiday flag reflects which years are cached.
- The edit preview's past count matches what saving creates.

The current fixed-clock suite drives everything through `sync_recurring` with an explicit `today`. That works for generation, but several commands take no date and read the local clock. These include `list_recurring` (its `status` and `nextDates`), `preview_recurring` (`nextDates`, `pastCount`, `holidaysKnown`), `pause_recurring` and `get_forecast`. Their answers around today cannot be checked at a fixed date unless the process clock itself is fixed.

The code suggests an alternative: add a `today` argument to each of these commands, as `sync_recurring` has. I would rather not widen the public command surface only for tests. Instead I'll add a second fixture that expects the process to run under faketime at 2025-03-16, a Sunday. Its `SetUp` skips with `GTEST_SKIP` when `dates::local_today()` is anything else, so a plain run of the suite does not fail spuriously. The test registration still needs a look so that CTest actually launches this suite under faketime at that date. Otherwise every case silently skips.

The fixture mirrors the existing one: a family, a checking account and an expense category, plus an `input` builder for a monthly 50000 expense. It needs a few new helpers:
- `schedule_of`: copies only the schedule keys, because the preview takes a schedule rather than a full rule.
- `entries`: lists "date status" for a description straight from the transactions table, so cancelled leftovers are visible too.
- `holidays_on`: turns on the `online_holidays` setting and seeds `online_cache` rows keyed like `feriados:2025`.

The cases are chosen around the edges I care about:
- An ended rule: sync on 15/03 generates 6 entries, including Saturdays 15/02 and 15/03 shifted to the Mondays after. After `end_recurring`, a sync on 16/03 generates nothing. The March dates stay cancelled, `nextDates` is empty, and the forecast's expense is only the four remaining pending entries.
- A count with `dayRule` `business_day` 5 starting 20/03: March's fifth business day (07/03) falls before the start and must not consume one of the three occurrences. The dates are 07/04, 07/05 and 06/06.
- A start on the holiday 01/05 with `businessShift` `previous`: it lands on 30/04, before the start date, and must still be previewed and generated.

The status edge comes next. An `endDate` of 31/03, equal to a last occurrence still ahead, keeps the rule active, so pausing it works and cancels that pending date. An `endDate` of 10/03, already passed, makes the rule ended. Pausing it then fails with INVALID_INPUT and the message "esta recorrência já terminou; edite a data de fim para continuar".

For holidays, `holidaysKnown` must be true only when every year the previewed dates touch is cached. I check a default preview from October that reaches 2026, a 13-occurrence run into 2026, and both again after caching 2026.

The edit-preview test pins `pastCount`. Five salary entries are generated and every past one is confirmed. Without an id the preview reports 4 past dates. With the rule's id it reports 0, since saving the same schedule recreates none of them, and a sync after changing only the amount generates just 1. Moving the start day to the 5th produces different dates, so the preview with id reports 4 and the sync generates 4 + 1. An unknown id must return NOT_FOUND "recorrência não encontrada".

These tests assert exact entry lists and counts, so a shift off by one day or a miscounted occurrence shows up directly. The forecast also changes elsewhere to add debt installments, but this fixture creates no debts, so the expense figure here should be unaffected.